The glitch style table in the DSP header holds UI text: names, button hints and status strings. The audio code only needs to know whether a style plays a fixed-length closing effect. Display wording should live with the UI, so the DSP layer keeps only what it actually uses.

Today `GlitchRepeater` reads `kGlitchStyles[...].ending` in two places. In `start()` it uses it to decide whether a held style gets a 0.3 s tail. In `generate()` it uses it to pick the ending behaviour. Everything else in `GlitchStyleInfo` is presentation text the audio thread never touches: `name`, `hint` and `status`. I am dropping that struct from the dsp header and keeping a plain bool array indexed by the `GlitchStyle` enum, declared after the enum. The true entries stay on the same six styles: tape stop, robot, crush, chipmunk, deep and echo. The repeater then just indexes that array. Indexing by `running_` still assumes it is in 0..12, which `clampGlitchStyle` presumably ensures.

Anything else that read the names or hints, such as UI code or tests that print names, still needs a look and must source its text elsewhere. A test should pin down that each style's ending flag matches the earlier table. Repeat must keep its own tail, since it is excluded from the 0.3 s assignment.